The end-to-end test that drives the menu configuration editor as a user can hang forever. The editor is modal and the test works it from inside its own loop. When one of the user's steps fails, the editor stays open and AbreConfiguracaoMenu never returns. The whole suite then sits waiting and no failure is reported. The same thing can happen to the import dialog in another helper. A failing step should end the modal loop so the test finishes and reports the failure. An editor or dialog that never gets driven should also be closed after a time limit, with a failure recorded.

Right now the timer callback `conduz` finds the open editor and waits until `cbbSistema` has entries. It then stops `espera` and runs every step inline: it picks the "GER - " system, works the two tree views, calls `tbtSalvarClick`, sets `conduzido` and finally calls `editor->close()`. Those steps use ASSERT_*, and in gtest a failed ASSERT just returns from the lambda it is in. So any failure skips the `close()`. The editor's modal loop never exits, `AbreConfiguracaoMenu` never returns, and the test never reaches `ASSERT_TRUE(conduzido)`.

I'll move the steps into their own lambda, `dirige(editor, sistema)`, so an early return only leaves that lambda. `conduz` then decides how to end things. If `conduzido` is set, it closes the editor as before. Otherwise it hides it. Hiding still ends the modal loop without pretending the run succeeded, and the outer `ASSERT_TRUE(conduzido)` then reports the failure. I'm choosing a wrapper over putting a close before every assertion because the latter is easy to get wrong when steps are added. I'll also have `dirige` activate the editor window, wait for it with `QTest::qWaitForWindowActive`, and focus the system combo before changing it, so the later interactions behave as they would for a real user.

A second case remains: the editor may never become drivable at all, for example if the combo stays empty. For that I'll add a `QTimer::singleShot` of 120000 ms on `principal`. If an editor is still open then, it records an ADD_FAILURE and hides the editor. The import helper in the other file has the same problem with `TfrmImportConfigMenu`. It gets its own 30000 ms guard that rejects a dialog left visible and records a failure. What the test must pin down stays the same: the editor saves and no service failures are recorded. The difference is that a broken step now produces a visible failure instead of a hang.